Batch saves name their outputs in one place, while the command line's dry-run plan works out the same names with its own copy of the rules. The two can drift apart. Neither can reproduce the input folder layout under the output folder, so images with the same name from different subfolders end up side by side with "_Watermarked_n" suffixes. When a render runs out of memory, that image should appear in the failure report as "out of memory" and the rest of the batch should carry on. Saving a chosen set of indexes without a progress sheet also needs to count exactly the images it saves.

Today the command line's planOutputs walks the model in list order. It applies the pattern's running number and then probes for the first free "_Watermarked_<n>" name, checking both the output folder and the names taken earlier in the batch. The save manager does the same job separately. The comment on planOutputs claims it names files "the way the save manager makes them", but nothing enforces that. Any change to the manager's naming, such as mirroring folders, would silently break the plan. So I want one naming function that both the manager and the command line call. It takes the per-index sources, some of which are missing, plus the output folder, an optional pattern and the mirrored roots. It returns one relative name per index, with an empty name where there is no source.

Mirroring has to be part of that shared function and not bolted onto the manager. A collision is decided against the mirrored subfolder, not the flat output folder. Two IMG.jpg files from in/a and in/b should become a/IMG.jpg and b/IMG.jpg, with no suffix. On the command line, mirroredFolders builds the roots from the inputs that are directories, made absolute, and only when the job asks for mirroring. The plan then joins each name onto the output folder. Collecting inputs also starts reporting folders it cannot read as rejected entries, which is a neighbouring fix.

The cases I care about in the naming function are these. Missing sources keep their slot, so indexes stay aligned. A repeated source within one batch gets successive suffixes, and a file that already exists in the mirrored subfolder counts as taken. My test passes the same b/IMG.jpg twice with a missing entry between them. After the real batch has already written out/b/IMG.jpg, it expects "b/IMG_Watermarked_1.jpg", "", and "b/IMG_Watermarked_2.jpg". That pins down both the existing-file check and the in-batch check under a mirrored subfolder.

For saveImageAtIndexes, the manager should skip any index past the end of the list rather than counting it. With {0, 1, 7} on a three-image list, the progress total and the completed count should both be 2, and the recording presenter should receive no calls at all, because this path shows no sheet. I also exercise saveImageAtIndex with an explicit list of names, where the entry at index 2 is "chosen.jpg". The output should land at that name and hold the source bytes. This probably covers the route where a caller has already computed the names and the manager must honour them rather than rename.

For out-of-memory, a renderer throwing std::bad_alloc should not unwind through the worker and take the batch down. The manager should catch it and record the failure with the reason "out of memory". The image then counts as done, like the other failures. The existing report test gains a fifth image, e.jpg, whose render throws. It expects four failures, with the last reason "out of memory", no temporary files left behind, a "count:5 of 5" presenter call, and a fraction completed of 1.0. The index 9 beyond the list still stays uncounted. I still need to check that the catch sits where the partially written temporary file gets cleaned up.

Other pieces move alongside this. The pipeline renderer splits saveImage into a version that also returns warnings, and it holds preset-asset sweeps across a batch. These don't change what this test asserts, but the manager probably has to call the renderer's batch start and finish hooks. That wiring needs a look so the sweep still runs once the batch ends.